When the online service answers that its disk is full, the app shows the service's own English text, whatever language the user has chosen. Roman Urdu users then see an English message in the middle of an otherwise translated app. The wanted behaviour is a "no room to save" message in the user's language, worded like the app's own faults. The service's status and code must still be kept, and the request must not be retried.

Today `refusal` in the API client builds an `ApiException` from the status, the service's `message` text and its optional `code`. Whatever wording the service sends is what the user reads, so a 507 with code `STORAGE_FULL` comes through in the service's English. The app's other faults are presented through `strings::t`. The simplest consistent fix is to check the decoded code in `refusal`. When it is `STORAGE_FULL`, replace the message with a translated string, and leave the status and code as they are so callers that branch on them still work. I match on the code rather than the 507 status because the code names the condition precisely, while a status could be reused for something else. The new string key needs English and Roman Urdu entries in the strings table.

The client test should pin several things for each language by setting `strings::setLang`. The exception carries status 507. Its message equals the translated sentence, not the service's text. The code is still `STORAGE_FULL`. The server receives exactly one request, which separates this case from the busy path that retries. A scope guard should restore English afterwards so later tests are not affected by the language setting. The API client and its test now both need the `core/strings.h` include.